Today the command line has a single disclosure control, --min-size, and it only governs how small a subgroup or survey wave may be before it is withheld in a breakdown (--by) or a trend. A comparison against a reference (--compare) has no such control at all. Users who publish these exports need finer limits. They want to say how many files a group must have before its spread is shown, and how large a difference in points must be before it counts. These limits should reach breakdowns, trends and comparisons alike, in JSON, in CSV and in batch runs, so the limits a user sets apply the same way everywhere.

Right now main hands cl.minimumSize, a plain int, to runTrendExport, runBreakdownExport and runBreakdownBatch. runJsonExport and runBatch get no disclosure setting at all, even when cl.compare or a reference is in play. The command-line parsing is moving to a grouped setting, cl.disclosure, which holds minSize, minSpread and minDiff. The export and batch signatures now take a const Disclosure reference where they used to take the int. So main has to pass cl.disclosure wherever it passed cl.minimumSize, and it must start passing it to the comparison paths as well. The parser accepts --min-spread and --min-diff with --compare, not only with --by or --trend. If main dropped the setting on that path, a user's limits would be parsed and then ignored.

Keeping the three values in one struct is better than adding two more int and double parameters to every call. The call sites in main stay short. The breakdown, trend and comparison code all read the same thresholds. Future limits do not ripple through each signature again. runJsonExport and runBatch take disclosure as a trailing defaulted parameter, after table. Existing callers that omit it keep the defaults, and main passes it explicitly. runCsvExport has no disclosure parameter in its declaration, so its comparison call stays as it is. I should probably check whether that asymmetry is intended.

Tests should check a few things. --min-spread and --min-diff given with --compare must reach the JSON export and the batch reference. A breakdown batch must still skip subgroups below minSize. Per the header, it must also leave out the spread page and tests for subgroups whose spread is not shown. Plain runs with no options must behave as the defaults give. The --min-diff parser should accept "2,5" and reject values outside 0 to 100.